Storing a photo with a description currently means putting the text into process-wide state first and clearing it afterwards. It is easy to forget the reset, and stray text can end up in the wrong photo. The description should be given with each store call, and storing should not touch the imaging library's global comment table.

Right now a caller that wants a description sets it with SetStoreComments, calls PhotoStore::StorePhoto, and then resets it. The benchmark generator in this file sets the comment once before the loop and never clears it. The name page and tests repeat the same set-and-reset dance, the importer sets it without resetting, and the scan runner only clears it before storing. The cause is that the description lives in hidden state, probably the library's COMMENT_DESCRIPTION slot, and not in the call. I am giving StorePhoto a third argument for the description, so each call states what it writes, and callers that want none pass QString(). With no global left to set, this file no longer needs the PhotoEncoding.h include, and the Generate loop passes "A photo for the benchmark" on each call.

The same applies in every other caller. Probably StorePhoto sets the comment and restores it internally, or writes the metadata in some other way. The test needs to fix both points. Text left in the table through SetSaveComment must not reach a photo stored with no description, so "Plain" reads back empty while "Odd" reads "before". After storing, GetSaveComment must still return the value that was there before. The folder count in that test rises from 2 to 4 because "Plain" is now stored too, adding its two files.